The force view's strip charts cost too much per frame. Each time new samples arrive, the whole plot area is repainted on screen, even though the lines' picture only scrolls and gains a few new pixels at its right edge. With several charts updating continuously, this full-plot repaint is wasted work on the GUI thread. On-screen updates should touch only the strip that actually changed, and the charts should look exactly as they do now. A chart that nobody sees should still draw nothing until it is shown.

Today `updateLines` scrolls and extends `lines_`, a picture of only the lines, and `samplesChanged` then calls `update(plot_)`. That makes every frame blend the whole `lines_` image over `background_` across the plot rectangle. The picture is cheap to keep up to date, but presenting it is not. The window's backing store already holds the previous frame, so I want to scroll it with `QWidget::scroll` and repaint only the new strip at the right edge. A scrolled region has to be opaque and has to look the same wherever it ends up. So the picture has to become the plot's inside, frame excluded, with the value grid and lines baked in. Any vertical time gridlines across the plot have to go, because they would not scroll correctly.

To do this I add `inner_` (plot_ inset by one pixel) and rename `lines_` to `picture_`. A `fillFromBackground` helper copies the background's inside into newly exposed columns. `updateLines` returns the scroll amount: 0 when it only extends, -1 when it redraws from scratch. In `samplesChanged` I scroll only when the chart is visible, the picture exists and is current, and the device pixel ratio is a whole number, because fractional scaling would leave seams. In every other case I fall back to `update(inner_)`, except that a rescale still updates the whole widget. A shift of `inner_.width()` or more also gets a full update.

The dirty strip has to cover the shift plus a margin for pen width, which is why I track `widestPen_` in `addTrace`. It also has to cover any strip that was queued but never painted before the next scroll moved it, so I keep `unpainted_` and reset it in `paintEvent`. `paintEvent` skips the background pixmap when the dirty region lies inside `inner_`, and it draws the picture unscaled at `inner_.topLeft()`. A test should check that several scrolls in a row without a paint still leave no stale band, and that wide pens and hidden charts render correctly.